The source tree is one flat folder whose pieces live in small, unrelated namespaces: the item database reader and writer, the record index, the code-page decoder, clipboard item identification, log harvesting, and failure reporting. Several names sit at global scope, such as the item type, error numbers and the "no item selected" message. It is hard to see which layer a piece belongs to or what may depend on what. Regroup the code into a few clearly layered modules so that every name shows its layer, with no change in behaviour, and keep all tests and fuzz targets building and passing.

Today the main window test talks to the code through names that carry no layer. It builds fixture data as a QVector of a global Item, encodes it with itemdb::encodeItems, and expects the global kNoItemSelected message. It also builds MainWindow with a third argument, a local address string that the test never uses for anything else. Elsewhere the tests use identify::, gamelog::, recordindex:: and cp1252::, and include headers from one app folder. Nothing shows a tidy split between file storage, item editing and the program shell.

The need is structural, not a bug. I want each name to say which layer it is in: base for failure handling and error numbers, storage for items, encoding, the record index and Windows-1252 decoding, editing for identifying items on the clipboard and harvesting logs, and program for application-level messages. I could add using-declarations or aliases that keep the old names alive, but that hides the layering I am after. So I qualify the names at each use: storage::Item, storage::encodeItems, program::kNoItemSelected, and in the other tests editing::IdentifiedItem, editing::Harvester and base::Failure. Where a qualified name pushes a line past the width limit, I wrap it. The found line in the identify-text test is one case; the long UTF-8 fixture line in copyItemThenPasteAsNewItemGivesTheSameItemBack and the harvester assertion are wrapped too, though no name on them grew.

MainWindow will now be built from just the program and the dialogs. I still need to check how the window gets the value the third argument used to supply. The constructor might have a default, or the value might come from somewhere else. Either way I have to make sure the test setup does not end up reaching out over the network, since the old argument was probably there to point at a harmless local address.

Other places have to follow. The fuzz target for the database file needs its includes moved to base/ and storage/, and it needs the renamed entry points: storage::indexRecords returning a storage::RecordIndex, storage::Span, storage::decodeWindows1252, storage::readItemsFromBytes. The identify-text test takes the editing names, including editing::kItemMimeType, editing::pastedItem and editing::storedDescription. The harvester test uses editing::kDefaultBlockStart, kLongestLine and kLongestBlock. The build files and the production sources surely need the same moves, and I will check those over the whole project.

No test should change what it checks. The round trip from copy to paste-as-new-item must still give back the same items after each paste, with the database equal to the encoded original plus the pasted prefix. The refusal text for a name that is too long on the clipboard must stay word for word. The fuzz invariants must hold unchanged: an input-past-end failure only when there is a dangling name, and written bytes equal to the input when the input is in written form. If all of these pass untouched apart from names, the regrouping has kept behaviour.